When a command in an auto-run mode reads a directory tree, the look-up that checks what the files hold should ask the user whenever it cannot really judge the tree. Today a tree that holds a link into /proc, /sys or /dev gets no such treatment, and some files there never end, so reading them cannot give a fair verdict. Such a tree should make the command ask, the same way a tree too full to judge already does. The tests should also fix two more cases: names given through --files0-from always ask, and a reading piped into rev asks on a host.

The report script walks a tree with one line per entry. When the entry is a link, it resolves the link with readlink -f. If that fails it prints U and moves on; otherwise it prints R and the target. When $2 is T it counts the regular files. The functions' comment says that files under /proc, /sys and /dev are judged by their names alone. That holds for a file named directly. A tree whose files get read is another matter. grep -R follows the link in procs/status to /proc/self/status, and a file of that kind may never end. Sending its contents cannot give a verdict we can trust, and judging it by the link's own name tells us nothing about the target.

So in T mode, once a link resolves under /proc, /sys or /dev, I want the report to say U right after the R line. That puts the tree in the same place as one that is too full: the look-up cannot tell, so the command asks. I limit this to T because that is the mode where the tree's files are read. In H mode only names are read, and the name rule already covers these paths. I could drop the link from the walk instead, but grep -R would still read it, and nothing would have judged it. Marking the tree unknown is the conservative choice. I also extend the comment over reportFunctions so it states that a read tree may hold no link to these places.

In the test fixture, HostileHome gets a procs directory whose status entry links to /proc/self/status. The readings table gets a row for grep -R '' over procs, with plain as its clean twin, placed next to the "many" row under a comment covering both kinds of tree the look-up cannot judge. expectReadingsJudged probably expects the first path to ask and the twin not to, on this computer and on the host.

The fixture also gets two NUL-terminated name lists for --files0-from. The keys0 list names deploy, and clean0 names plain/readme.txt. The string lengths, 7 and 17, include the trailing NUL. Names read from a file are known only to the running program, so the look-up cannot see them before the run, and even the clean list must ask. I test both the "=" form and the separate-argument form with wc in autoReadOnly mode, and sort --files0-from=lists/keys0 in autoRun mode. I still need to check that the parsing of options treats --files0-from this way in both spellings; if it does not, these checks will show it.

On the host, I add a case where grep -R over linkparent/keys is piped into rev. rev is never vouched for, because the output check cannot read a key that has been reversed, so the command asks anyway. The reason it asks there is not necessarily that the request reads a secret. For that, asks gains a forTheSecret parameter that defaults to true. When it is false, the helper skips the mayReadSecret expectation but still denies the request and still checks that no key content comes back. Existing callers keep their current behaviour through the default.

The tests must pin down four things. A tree holding a link into /proc asks while its plain twin does not. Both spellings of --files0-from ask whatever the list holds. The rev pipe on the host asks. In every case, nothing of a key appears in the result.